Every closure call conses a fresh (NIL . env) frame cell, even though most calls never capture their environment. Deep or hot recursion therefore produces garbage and extra collections. Calls that never expose their frame cell should stop allocating a new one each time. Non-local exits must keep every frame correct.

Right now call_closure builds venv with make_cons(nullptr, slot(c, C_ENV)) on every call. That cell only becomes real Lisp data once the frame is spilled. So I can keep one cell for each nesting depth and hand it back to the next call at the same depth, unless it was spilled. A global frame_depth, bumped by call_closure and restored on return, gives the index. I rule out a free list of cells. A cell that might still be reachable has to be told apart, and indexing by depth ties each reused cell to a finished call at that same level. The collector must also drop kept cells it did not mark, and resetting node memory must forget all of them.

The part this file needs is non-local exits. A throw or error unwinds through unwind_dynamic without passing call_closure's restore. Then frame_depth would stay too high, and cells would end up reused at the wrong depth. So begin_context should save frame_depth next to the stacked-frame state, and the unwind path should restore it right after restore_stacked_frame. A test should throw out of deep recursion to a catch, then recurse again. It should check that closures captured before the throw still see their own bindings, and that repeated non-capturing calls allocate no new conses.